An initial gap stencil file can hold a point whose gap or position is NaN or infinite. Loading such a file today is accepted quietly, and the bad value is carried through interpolation into the net's initial gaps. A later solve then fails with a misleading message, or it succeeds with gaps that make no sense. The loader should refuse such a file as damaged and add no stencil from it. It should also log one line that names the file and says a value is not a finite number, so the user knows which file to fix or read again.

When a stencil file is loaded, the loader checks the structure and reports a damaged file as nyStencilFileDamaged, adding nothing and logging once. That is what the existing DamagedFileAddsNoStencil cases test. A float field that reads as NaN or ±inf is probably passed on as it is, because the format is valid. So a non-finite gap or x reaches the stencil, and interpolation spreads it into every gap it touches.

I want to treat a non-finite value in any point field like the other kinds of damage: return nyStencilFileDamaged, call the adder for no stencil, and write a single log line that holds the file path and the words "not a finite number". I prefer rejecting the whole file to replacing the bad value with zero. A gap stencil with one invented value would silently give wrong initial gaps, while a refused file tells the user to read the data again. The solver gets its own guard as well, which names the net instead of blaming the solver. That guard is a second line of defence and does not replace this check. The project opening path reads non-finite values as zero with a warning, but that is a separate policy for project fields.

The test writes two stencils with saveInitGapStencil, which must still accept the values, and damages only the second one. It covers NaN, +inf and -inf in gap, including a slave point at index 4, and NaN in x. This shows that the check runs on master and slave points of a stencil after the first in the file, and on position fields as well as the gap. Because the first stencil is valid, the test also pins down that nothing from the file is added, not even a valid stencil read before the bad one.